While a text element is being edited on the canvas, the whole element disappears from the stage, so its background fill and border vanish and only the floating edit field remains. Under the application's style sheet, the field can also end up with the wrong font or colour, so its lines do not sit where the stage draws them. Editing should look like the finished element: the box stays drawn, and the field writes the text in the same colour, size and position that the stage uses, at any zoom and alignment.

Right now paintFrame skips the edited element entirely: the check for `edited && e->id() == *edited` sits in the same `continue` as the undrawable and tool-drawn cases. The field is meant to replace the text, but it also takes the box with it. What I want is to paint the element as usual with an empty content, so background and border render through the normal raster path. I'll add a cached copy of the element with `content` set to "", rebuilt only when the source record is no longer `identical`. That keeps it a stable record for `rasterFor`, which probably caches on it, instead of building a fresh copy every frame. It is drawn with no offset and as inactive, at the element's zIndex. I don't apply live gesture boxes to it, because the field doesn't move with a gesture either.

The other problem is in editText: `place` runs before `show`. Placing sets the font, palette and geometry from the element and view. Showing the widget for the first time probably polishes it against the application's style sheet, and that can replace the font and colour we just set. So I'll call `show` first and then `place`, leaving focus and `update()` after the connect as before.

A test should open the editor on a wrapped, overflowing text. It should cover centre, left/top with a border, and right/bottom alignments, at zoom 0.5, 1 and 2, with and without a theme. It should check the palette text colour, the pixel size scaled by zoom, and that each line's baseline, left edge and width match where the stage lays the same content out.